A long query started from Python through EventContext cannot be stopped with Ctrl-C. The call holds the interpreter lock for its whole run and never gives Python a chance to run its signal handler, so the user has to wait for it to finish or kill the process. The query should notice a pending signal while it runs, stop soon, and end by raising the handler's exception (normally KeyboardInterrupt) on the calling thread. Separately, binding an EventContext to its creating thread by thread id is unreliable, because the ids get reused.

Today the query binding deserializes its arguments, pauses the collector, and calls stream_records_from_expr with a PyRowSink. It then maps the result in three ways. An engine error becomes ValueError. False means the sink stopped and its Python exception is already set. Otherwise it returns the sink's result. The interpreter lock is held from start to end and never released. Python's signal handlers run only when someone calls PyErr_CheckSignals or the interpreter loop gets control, so a SIGINT during a long query is only noticed after it returns.

The engine now accepts a platform::Interrupt pointer on stream_records_from_expr. The interrupt is made on the calling thread. With config.parallel, that thread asks its check at least every pool::kWaitSlice while it waits for rows. Workers poll only the flag. That split suits this case well. PyErr_CheckSignals must run on the thread holding the interpreter lock, and here that is exactly the thread that made the interrupt. So I build the Interrupt from a lambda returning PyErr_CheckSignals() != 0 and pass its address. I do not release the GIL or start a watcher thread; that would break the file's stated rule that a call never releases the lock. I also extend the file's header comment to say a query checks for signals on the calling thread.

After the call, the order of checks matters. If interrupt.raised(), the handler has already set its exception, so I return nullptr before looking at completed. The engine may report platform::interrupted() or some other error in that case, and turning it into a ValueError would hide the KeyboardInterrupt. Only then do the existing error and sink-stop branches apply. An edge case: a handler that does not raise makes PyErr_CheckSignals return 0, so the query simply continues. That is the correct Python behaviour.

The thread check currently compares PyThread_get_thread_ident() against the stored owner_thread. Ids are reused once a thread has ended, so a new thread can inherit a dead thread's id and pass the check for an object it never made. I replace this with a process-unique token: a thread_local value taken once from a static atomic counter starting at 1, with relaxed ordering since only uniqueness matters. owner_thread becomes uint64_t. Both event_context_new and method_call use the token. The counter cannot realistically wrap.

Tests should pin down two things. First, a long parallel query interrupted by SIGINT, or by a handler that raises, ends with that exception and not ValueError, and the object can be queried again afterwards with its borrow released. Second, an EventContext created on a thread that has since exited is still refused on a later thread. The ordinary results, sink stops and ValueError paths should stay unchanged.